The "delete unfinished files when stopped" option uses the abbreviated name `delUnfinished` on the encoder slot and in the run settings. The CLI options and stored program settings already spell it `deleteUnfinished`. The name should be the same everywhere so the option is easier to follow and search for.

Right now `EncoderSlot` exposes `setDelUnfinished` and stores `m_delUnfinished`, and `RunSettings` has a `delUnfinished` field. Meanwhile `CliOptions` and the stored program settings both call it `deleteUnfinished`. That forces `applyRunOptions` to map `options.deleteUnfinished` onto `run.delUnfinished`, which is an avoidable mismatch. The cleaner fix is to rename the slot setter, its member and the `RunSettings` field to `deleteUnfinished`. The other choice, shortening the CLI and stored names, would touch more code and a user-visible spelling. Behaviour does not change: the default stays `true` in `RunSettings` and `false` on the slot.

Every caller has to follow the rename. That means `ConversionRun::createSlots`, `applyRunOptions`, and in this test file the two slot tests that call the setter, the stop-mid-job case and the cover-art case. There may be other uses elsewhere in the project that still need a look. The existing tests already pin the behaviour, so once they compile against the new name nothing new is needed.